The header comments on the shape library dialog, fLoadPath::Display and ShowShapeLibrary, read stiffly and say the same thing in roundabout wording. They should say more plainly what each call does and what its true/false return means. Readers of the header need this without digging into the implementation.

Display says it fills the tree and shows the dialog modally on NewPath, and that it returns true when a shape was read completely into NewPath while the dialog was open, through Insert, a double click or a preview, with NewPath holding the last one. ShowShapeLibrary repeats much the same idea from the caller's side. The meaning is right, but the phrasing is heavy. I want Display's comment to state the contract: a modal library, true if any entry was fully loaded while it was open, and NewPath keeps the last one loaded. ShowShapeLibrary should state it from the caller's point of view: true with the shape to insert in NewPath, false when nothing is inserted.

This is a comment-only edit. Declarations and signatures stay as they are, so callers need no change. It matches a similar plain-wording pass on the add-in manager header. I must not claim behaviour beyond what the old comments said. In particular, a preview alone can make Display return true, and the new wording has to keep that. There is nothing to test beyond the build still compiling.